Two table-driven test cases, ArcPieceCounts and FixedDecimalsWithoutLocale, have hand-aligned case lists whose spacing no longer matches what the project's code formatter produces. Anyone running the formatter gets unrelated whitespace churn in this file. The wanted outcome is for the tables to be laid out exactly as the formatter expects, with no change to any test value or behaviour.

The ArcPieceCounts table pads some entries, such as {45, 1} and {180, 3}, with extra spaces to line up columns. The FixedDecimalsWithoutLocale table packs three tuples per row, with padding in between, until the long INFINITY entry. That spacing is probably not what the formatter emits, so a format pass or a format check in CI would flag the file. I will re-lay both tables the way the formatter wants. In the arc table I keep the same four-per-row grouping with tighter padding after the second and third columns. In the text table the INFINITY string is long, so two tuples per row fits the column limit more cleanly. I could put each entry on its own line instead, but that would just fight the formatter, so I will accept its output.

No value, expected string or order may change. All eleven arc sweep and count pairs must stay the same, including the negative sweeps and 90.5. All nine decimal cases must stay too, including NAN, INFINITY with its long expected text, and double(0.1f). The trailing comma after the last tuple stays, which probably keeps the formatter putting one entry per line at the end. The loops that check each case do not change, so the existing assertions remain the test. They should still pass as they did, and a format check on this file should come back clean.